SkUTF8_CountUnichars and SkUTF16_CountUnichars each carry their own copy of the same counting loop. The copies can drift apart, and a fix made in one may never reach the other. I want one shared counting routine that both use. Each call must return exactly what it returns today, malformed input included, so callers that rely on these counts see no change.

Right now each counter works out an end pointer from its length argument, which is bytes for UTF-8 and 16-bit units for UTF-16. It then calls its own NextUnichar decoder in a loop until the pointer reaches end, adding one per call. The loops match except for the element type and the decoder they call. So the duplication is the whole problem, and the fix is to write the loop once. I'll put a small template in the anonymous namespace, parameterised on the unit type, that takes the decoder as a function pointer with the signature SkUnichar(*)(const T**, const T*). It fits both decoders as they exist now.

The shared loop keeps the old contract. Every decoder step counts as one character, malformed or not, and the decoder is trusted to move forward and not run past end. A zero length gives zero. I'll add a comment saying this. Tests should pin down the counts for plain ASCII, multi-byte UTF-8, UTF-16 surrogate pairs, truncated sequences at the end, and empty input, and check they come out the same before and after.